Our test clock's timers always fire exactly on schedule. Real framework timers can fire early after being restarted, and that can break code that assumes a full interval has passed. Tests need a way to make started timers fire some milliseconds early, never in the past.

Today ManualClock's timer start takes clock.lock, clamps interval to at least 1, and sets due to clock.now plus interval. That makes every tick land precisely one interval after the start, so early-firing behaviour can't be reproduced. I'll give the clock an earliness value in milliseconds, default 0, set through a setTimerEarliness method that takes the same recursive lock. I'll subtract earliness only when a timer starts, because the early firing happens after a restart and should not change the stored interval. Earliness covers "every timer started from now on", so timers already running keep their due time.

The edge case is earliness at or above the interval. I'll clamp the offset with std::max<juce::int64> at 1, so due stays at least now + 1 and never falls in the past or on the current instant. A test should start a timer with earliness set and check that it fires at interval minus earliness. It should also check that a large earliness still gives a tick one millisecond later, and that earliness 0 keeps the old timing.